Vellum's file associations have two gaps. PNG images cannot be associated at all: ".png" has no MIME type in the table, so the General Settings flow offers nothing for it. Also, an installed Vellum still writes its own per-ProgID desktop files and the DjVu/IW44 MIME package into the user's data folder, even though its install prefix already ships a desktop entry and the same package. Defaults it sets should name the installed desktop entry. Defaults written by a build-folder run and by an installed run should each be recognised, and removable, by the other.

Right now the code has six association groups. Their size is hard-coded as 6 in the array definition and in the parameter types of ReadAssociationStates and ApplyAssociationChanges. The kExtensionTypes table stops at the PNM types. Associate always writes "<progId>.desktop" into the data home. For a DjVu or IW44 type it also writes the embedded kMimePackage to MimePackagePath() when the file there is missing or differs, then runs update-mime-database when m_runMimeUpdate is set. IsAssociated checks that the first id in mimeapps.list is "<progId>.desktop" and reads the Exec= line from DesktopFilePath(progId). RunningExecutable does its own readlink on /proc/self/exe.

PNG is the simpler part. It needs a seventh group, "PNG", with ProgID Vellum.PNG, kind 7 and icon index 8, plus a ".png" → "image/png" entry. Then every literal 6 has to become kAssociationGroupCount. That includes the bool states[6] parameters: an array parameter decays to a pointer, so a leftover 6 would still compile and only misstate the intent. The header has to declare the count before the extern array so the definition can use it.

The installed case is the real design question. The program is the same binary whether it runs from the build folder or from a prefix, so the store has to learn which one it is. I plan to take that from a shared helper (AppPaths.h), which probably locates the prefix's org.vellum.Vellum.desktop. I keep the result in m_installedEntry. When it is set, Associate skips writing the desktop file and the MIME package, and the default names kAppId + ".desktop" through a new DesktopId(progId). IsAssociated then compares against the same id and reads Exec= from the installed entry. I only look up the installed entry when programPath is empty. An explicit program path, as tests and callers pass, keeps the per-ProgID behaviour, and SetInstalledEntry lets tests force the installed mode. RunningExecutable should use the same ProgramPath helper instead of repeating the readlink, and still fall back to "vellum" when it is empty. The package text moves into a shared MimePackage.h so that the installed copy and the written copy cannot drift apart. The test also expects a "image/vnd.djvu+multipage" type in it now; that is probably in the shared text, which still needs a check.

One alternative would be to keep writing per-ProgID desktop files even when installed. That leaves duplicate, nearly identical entries next to the packaged one, which is the clutter this is meant to remove. Another would be to rewrite the installed entry, but the prefix is probably not writable by the user.

The edge case I care about is a switch between the two forms. A user might associate from a build-folder run and then unassociate from an installed one, or the reverse. IsVellumDesktopId therefore has to accept kAppId + ".desktop" as well as every group's "<progId>.desktop". Then Unassociate removes either kind of id no matter which form of the program wrote it, while other programs' ids are still left alone. With the variable now declared after the installed-mode block, Associate's first error code in installed mode comes from reading mimeapps.list.

For tests, the table test needs the new count and ".png" → "image/png". The "no MIME type" cases need an extension that is still unknown, such as ".gif". The General Settings flow should run over all seven groups and find "image/png=Vellum.PNG.desktop;" in mimeapps.list. A new test should put an org.vellum.Vellum.desktop under a fake prefix and point the store at it. It should then check three things: no per-ProgID file or package is written, the default names org.vellum.Vellum.desktop, and IsAssociated reads that entry's Exec=. Unassociate should also be checked against ids written by the other mode.